The drawn-box tests reach module functions such as clearpo by looking up mangled symbol names in the module's symbol table. That is brittle and fails only at run time when a name changes. The tests should call the linked control's functions directly, so a mismatch shows up at build time.

Today the ClearpoKeepsTheStrengthValues test fetches clearpo through moduleFunction with the mangled name "_Z7clearpoP4_NPP". It then asserts that the pointer is not null and calls it inside a host::ModuleCall scope. The fixture helper moduleFunction went through browser.moduleSymbol, and the fixture no longer has it. Since the control is now linked in-process, that indirection only adds a string that must track the compiler's name mangling. It fails at run time rather than at build time.

I plan to drop the lookup and the null assertion and call clearpo by name. That relies on the fixture header pulling in the hooks header, which probably declares clearpo and mytimeproc. I keep the ModuleCall scope so the call is still framed as coming from the module. The comment loses "the module's" because clearpo is now just a linked function. The test itself stays the same: after clearpo the box is empty, but the last strength values stay. The other tests that used moduleFunction or moduleSymbol, such as the timer tick and the g_rand2 and identifier-table lookups, already have the same treatment, and the fixture helper has already been removed.